Saving a file from the node document code fails or lands under the wrong name when its path holds accented or other non-ASCII characters. The program holds names in the code page, but on disk they are UTF-8. The write should reach the file the program means, and the atomic replace must keep its guarantee: a failed write leaves any earlier file untouched.

Today write_file_replacing passes the program's name straight to std::fopen, std::rename and std::remove. It builds a ".partial" temporary beside the target and renames it over the target only once the bytes are written and closed. Those calls take the code-page bytes literally, so a name with "\xE9" makes a file whose on-disk name is not the UTF-8 form. That file is not the one other code finds when it goes through the file layer. The file layer in platform/file_system.h already maps program names to disk names. The crt:: wrappers (crt::fopen, crt::remove, crt::rename) probably apply that mapping, and the tests use them with code-page names.

I could map the path once with platform::map_path, as the DDS writer does, and keep the std calls. In this file, though, routing each call through crt:: keeps the temporary name and the target name consistent without a second string. It also leaves std::fclose and strerror as they are. I include platform/file_system.h and note in the function's comment that the path is a program-side name. For tests, I want a write to an accented folder and file name to produce the UTF-8 name on disk. A failed rename should leave no ".partial" file behind.